When the serial adapter is unplugged or the box hangs up while the updater waits for text from it, the updater keeps polling a dead line. With no time limit it can hang for good. Also, if line noise or a box reset puts a NUL byte on the line, any "finished!" or box error message that arrives after it is never seen, and a good update fails. A hang-up should end the run at once with the port's error. Text after a NUL should still be recognised.

wait_for_text reads into g_receive_buffer with plat_serial_read and only acts when the read returns more than zero. A negative return is treated the same as "nothing yet": the loop sleeps kTextPollMs and tries again. It only stops once limit_ms has passed, and never stops when limit_ms is zero. I will return false as soon as the read returns a negative value. The read probably records its own last error, which is the code the caller should report, so I leave that error in place rather than setting a new one. For the finish stage the expected stderr is "Error code (WF): 0x 3e3". Hang-ups at other stages, such as the digit echo, go through other callers, and I still need to check how they handle them.

The search uses std::strstr on the buffer, so it stops at the first NUL. I will wrap the first used bytes in a std::string_view and use find for both the wanted text and kBoxErrorMarker. marker then becomes an offset, and npos means none. This searches the bytes actually received and does not depend on where a terminator happens to fall. Reporting a box error still needs a char pointer into the buffer. strchr for the end of line and printf stop at the next NUL or newline, which is acceptable for printing a single line. The marker is still checked before found, as it is now.

The tests should cover a box that hangs up during the finish wait and during the echo: exit code 1, the exact stderr, and no timeout. They should also cover a NUL sent before "finished!" and check that the update still succeeds.